When the tool cannot create the output folder or cannot open the archive, its error message prints the folder or archive argument exactly as given. If that argument holds bytes a terminal acts on, such as control characters or escape sequences, they reach the terminal raw and can garble or alter what the user sees. Entry names and paths are already shown escaped in messages. Arguments should be shown the same way, with every such byte written as \xNN, so every message prints as plain text whatever the user passes.

In RunUnzrq, two early failures print a command-line argument straight into a message. kCannotCreateFolder gets the folder (argv[2] or kDefaultOutputFolder), and kCannotOpenArchive gets argv[1], both through std::fprintf to stderr. Everywhere else, paths are shown through the shown and shown_other buffers in EntryBuffers, sized at four times kOutputPathCapacity. That sizing suggests each byte may become a four-character \xNN escape, probably done by EscapeForMessage, which I still need to check. The arguments are the only text that skips this step, so a control byte in an argument goes to the terminal untouched.

My fix is a small helper, ShowArgument, that escapes an argument into one static buffer and returns it, so each fprintf passes the shown form. The per-entry buffers are the wrong home: they belong to extraction, and the argument has no fixed path capacity. An argument is limited only by what the system passes, which is 128 KiB on Linux and a 32 Ki-character command line on Windows. So the buffer is 4 * 128 * 1024 + 1 bytes, room for every byte escaped plus the terminator. As a global it adds no stack use, and only the pages a message writes are ever touched. One buffer is enough because each message shows one argument and is printed before the buffer is used again. A later message that needs two arguments at once would need a second buffer. EscapeForMessage gets the buffer size, so even an argument past these limits should be cut off rather than overflow. I should confirm that it truncates and still terminates the string.

While here, I'm renaming CheckOutput to PrepareEntry, because it does more than check. It judges the name, composes the output path and moves the scanning handle to the payload. I'll also rewrite the file's opening comment to match what happens to each entry now. Image bounds are judged by the image writer on the width and height it reads, not up front. Each entry then takes its name as its fate allows, and replacements of old files are done in batches after one flush in platform/publication.cpp. ExtractEntry is the only caller I need to update. The error-code header is being trimmed of ERROR_ constants the shared code no longer uses, and its comment is rewritten to match.

Tests should pass a folder argument and an archive path that contain an escape byte and a newline, then check that stderr shows them as \xNN and has no raw control bytes. Ordinary ASCII arguments should print unchanged. The exit codes kExitCannotCreateFolder and kExitCannotOpenArchive must stay the same.